Decoding operation codes is slower than it should be on the hot path. Each lookup reads two separate per-index tables. A code longer than the lookup width throws away what the lookup already found and walks the code tree again from the root, one bit at a time. The near-end handling adds a second partial-peek path. The decoder should do one table read per common case and carry on directly from the lookup for long codes. Streams that end early must still decode correctly. Updating the last path element should also do less redundant checking.

Today `Table` holds two byte arrays, `op` and `length`, indexed by the next `kLookupBits` bits. It also holds a `codes` array of bit patterns and lengths, plus `tree`, the Huffman tree as child pairs. `build_table` assigns codes during a depth-first walk and fills every lookup slot that a code of length at most `kLookupBits` covers. `read_op` peeks, reads `length`, then `op`. If fewer than `kLookupBits` bits remain it tries a shorter peek instead. Failing that, it restarts at node 0 and reads bit by bit. For a code longer than the lookup, the first `kLookupBits` bits get decoded twice: once by the peek that found nothing, and again by the tree walk.

I want one 16-bit `entry` per lookup index. The op goes in the low byte and the code length in the high byte. When the index is only the prefix of a longer code, the high byte is zero and the value is the tree node the prefix leads to. Then `read_op` makes a single load. A short code finishes right away. A long code skips the full `kLookupBits` and continues the tree walk from that node instead of from the root. The `codes` array becomes unnecessary. I also build the lookup by walking the tree for each index, bit 0 first, instead of expanding each code, which keeps the lookup consistent with `tree` by construction. The depth-first walk then only numbers internal nodes.

The packing has limits I have to respect. The op must fit in a byte, which the old `uint8_t` op array already assumed. A node index stored as a bare entry must stay below 256, or its high bits would read as a nonzero length. Internal nodes number at most `Op::kCount`, the size of `tree`, so I should check that `kCount` stays within that bound. Code lengths in the high byte are at most `kLookupBits`, which fits. The tree also needs a real internal root, which the fixed weights with several ops presumably guarantee. With a single op, node 0 would be a self-loop.

For the end of the stream, I am dropping the partial-peek branch. When fewer than `kLookupBits` bits remain, `read_op` walks from the root one bit at a time and reports failure through `overflowed()`. That is slower only for the last few codes and removes a subtle path. After a full peek I know the bits are there, so I want a skip that does not re-check bounds. I am calling it `skip_known`, and the bit reader probably needs it added, which still needs a look.

`add_last` currently goes through `add`, which first rejects negative indices. Pops keep at least one element, so `fp.last` is never negative here. I can inline the 64-bit sum with the int32 range check, set `ok = false` on overflow, and otherwise store the value. The behaviour should match `add` for valid indices, but I should confirm what `add` does beyond the index check.

Tests should encode every op and decode it back. That covers codes shorter than, equal to and longer than `kLookupBits`, so the prefix-node continuation is exercised. They should also cover streams whose final codes sit within the last few bits, where the lookup is bypassed, and a truncated final code, where `read_op` must return false. For `add_last`, one test should push a value past int32 range and expect `ok` to become false, and another should check an ordinary delta.